When the demo converts its data files, one file can be a symbolic or hard link to another file of the same set. Today each declaration converts that file in turn. Each conversion rebuilds it in its own declaration's layout, so the next conversion changes it back and fields are lost. Such shared files should be left unconverted, the same way names that differ only in case already are.

Today CheckAndConvertFile opens the file and returns early in some cases, one being names that differ only in case. After that it reads the owner and the other conversion variables and goes on to convert. It never checks whether the data file it is about to convert is the same file on disk as the data file of another declaration in the set (Standrd, Encrypt, VeryLongName, Varname). If two of them share a file through a link, every conversion rewrites that file for its own declaration and undoes the one before it.

I plan to compare device and inode numbers from stat. stat follows symbolic links, and a hard link shares an inode, so this one check covers both cases. Comparing the names would catch neither. To get the host path for each declaration I'll use LocateDataFile on its StoreName, which means including data_file_name.h. If the file's own stat fails, or another file is missing, that is not a match, so conversion continues as before. The file must also skip itself in the loop. I'm putting the check right after the existing early return, before any conversion variables are set. A test should link two data files of the set, run the conversion, and expect both files unchanged and RECFIX never called for either.